Tests of the rig view and other frame-paced windows can only see a repaint by spinning the event loop for a span of real time. That makes them slow and timing-dependent. Tests should be able to drive the frame pacer one frame at a time, deterministically, and count what gets painted.

Today FramePacer owns a TickTimer directly. The timer is a timerfd that calls frame() once per period while it is on, and the pacer switches it off after a frame with nothing marked. The only way a test sees a frame is to wait for the real timer. RigViewTest, for example, spins processEvents for about 200 ms and then counts paints, which is slow and timing-dependent. The pacer only ever calls set_enabled on its clock, so I will pull that out into a small abstract FrameClock. TickTimer implements it, with override on set_enabled and on the destructor, and clock_ becomes a unique_ptr<FrameClock>. A second FramePacer constructor takes an injected clock and a frame length. I prefer this to making the pacer a template or adding a test-only hook on TickTimer, because the seam is exactly what the pacer uses.

frame() has to become public so that a test clock can step it. Its contract also has to be documented: it is called on the event-loop thread and switches the clock off when nothing was marked. The default constructor keeps creating a TickTimer, and a null clock still falls back to posting frames. A test helper, probably ManualFrames, can record whether the clock is on and step one frame. The rig-view test should then pin down three things: no paint on the tick path, exactly one paint after one step for fifty changes, and no further paint on the empty frame after that.